The match messages in the status line are built only in Japanese. This covers the note when resign or adjourn is tried with no game in play, the two notices when a game is adjourned, and the mate notice after a move. A player who runs the game in English still sees these few lines in Japanese, while the rest of the window follows the chosen language. These messages should follow the chosen language like the others do, and the Japanese wording stays the source text.

Right now Match::gameInPlay appends "：対局中ではありません" to the title it receives. resign and adjourn pass it the literal Japanese words "投了" and "中断". adjourn shows two fixed Japanese notices, one for the case with no moves played and one for the case with a record. movePlayed shows kMateNotice directly. Nothing in this file goes through a translator, so these strings reach the player in Japanese whatever language is set.

I'll include platform/Translate.h and pass each text through translate with the "Match" context. For gameInPlay, string concatenation is the problem, because another language may want the title somewhere else in the sentence. So the message becomes a single template "%1：対局中ではありません" filled by args with the title. That lets a translator reorder it. The callers translate their titles before passing them in, so the %1 receives the localized word. kMateNotice lives in a header as a constexpr const char*. There it has to be marked with KELVORE_TRANSLATE_NOOP so the tools extract it, and the lookup happens here at display time with the same "Match" context. The contexts have to match exactly, or the lookup will miss.

One edge case is args being handed a string_view title. I should check that its argument list accepts that without a dangling or extra copy. When Japanese is active, every message must read exactly as it does today. A test should pin that down, including the full-width colon. It should also check that with a stub translator installed, the title substitutes correctly into a reordered template.